Opening the game window on X is fragile and its failures are hard to read. When a window manager has gone away, an Xlib error about its dead window kills the process. On an X server without -noreset, our display probe closes before SFML connects, the server resets, and SFML aborts with nothing useful shown. A server without GLX or a usable visual crashes SFML. A lost display prints several Xlib lines. Each case should instead end with one clear line on stderr and a failing status. Harmless SFML chatter should still stay hidden.

Today `Open` calls `DisplayAvailable`, which opens an Xlib connection and closes it again just to check that a display exists. It then redirects `sf::err()` into an `ostringstream`, creates the SFML window, restores the stream, and only after all that succeeds does it open `m_display` for its own queries. Xlib's default error and I/O handlers are left in place. Several things go wrong in this sequence. Closing the probe connection can leave the server with no clients, and a server run without -noreset then resets. For a moment it refuses SFML's connection, and SFML aborts. Because the process dies inside SFML, whatever SFML wrote into the string stream is never shown. Xlib's default error handler exits on any protocol error. A window manager that has gone away can leave the root pointing at its dead window, and SFML asks about it, so a BadWindow about a window that is not ours ends the run. Finally, SFML crashes outright on a server with no GLX or no visual it can use.

My plan is to drop the probe and open `m_display` first, keeping it for the whole run so that we are always a client and the server never resets under SFML. A server that is resetting right now still refuses for a moment. So when `DISPLAY` is set and non-empty, I retry the connection up to ten more times, 100 ms apart, before saying there is no display. With `DISPLAY` unset or empty there is nothing to wait for, and it fails at once. With the connection open, I check for the GLX extension and a 24-bit TrueColor visual on the default screen, and refuse with a specific message before SFML gets a chance to crash.

For X errors I install my own handlers. The error handler ignores BadWindow and BadDrawable unless they name our window, which means it ignores all of them while we have no window. Any other error is printed once, with `XGetErrorText` and the request code, and a flag is set. The header turns that flag into `XErrorOccurred`, and `IsQuitRequested` ORs it in, so the main loop ends and the run can exit with status 1 rather than dying inside Xlib. The I/O handler cannot recover, so it writes one line and calls `_exit(1)`. Our window id has to stay current. `Create` records it each time, since toggling fullscreen makes a new window, and `Close` clears it.

SFML's messages need a holder that a SIGABRT handler can read. A string stream allocates, so instead I use a `streambuf` over a fixed 4096-byte array that drops anything past the end. An RAII guard swaps it into `sf::err()` and installs a SIGABRT handler only while `Create` runs, then restores both. The handler writes a prefix and the held text with `write`, then restores the default action and re-raises, so the process still dies by the signal. When the window merely fails to open or activate, the first held line goes into the error message as before.

All the failure paths now call `Close()` rather than only resetting `m_window`, because the display connection is already open by then. I still need to check that `Close` also closes `m_display`. The old `XOpenDisplay` after positioning the window goes away.

Tests should cover these cases: no `DISPLAY`, a named but unreachable display (which takes about a second before the message), a server without GLX, a window manager killed while the game runs (the game should keep going), and an SFML abort, where the prefix line and SFML's text must appear on stderr.